The line tests build their own unconnected loopback client with a local helper, `Aimed`. That helper does the same work as the shared test-support client builder, except that it yields the test's own socket subclass. I want one shared way to get an unconnected 127.0.0.1 client of any socket class, so this setup code lives in one place.

Right now the line-test header defines `Aimed(Port)`. It makes a `LineSocket` and sets its address to 127.0.0.1, its port to the given number and its protocol to tcp. `ScriptedPeer` uses it after starting the Python peer, and a wait/flush test probably also calls `linetest::Aimed` for a refused port. The shared `NewLoopbackClient` in the socket-server support does the same setup, but it always builds a plain `TWSocket`. That gap is the only reason `Aimed` exists.

I would rather not add a second copy or cast the result. Instead I'll make `NewLoopbackClient` a template over the socket class, defaulting to `TWSocket`, so existing callers keep compiling unchanged. Then I can delete `Aimed`, include the support header here, and switch `ScriptedPeer::Start` and the refused-connection test to `NewLoopbackClient<LineSocket>`. The socket must still come back unconnected, because callers set the wait control and call `Connect` themselves. Any remaining use of `Aimed` elsewhere needs a search. The existing tests cover the change: they check that the refused connect answers false at once and that the scripted peers connect.